When two runs of the program share one data folder, a celestial window rewrites LOPS.LST with its own table on every change and at shutdown. Even a run that changed nothing does this. So one run silently drops the LOPs another run stored. A run should leave the file alone unless its table differs from the file. If it must replace a file another run changed, it should keep that content aside and tell the user where it is.

Today LopsChanged calls StoreLopFile with SavedLops() every time it is reached, unless m_lopsFileLeftAsFound is set. A window opened over an old file and closed untouched still writes its stale table over whatever another run put there since. This is also why the start-up test finds a LOPS.LST even with no LOPs. The window has no memory of what the file held when it read it. I am giving it a member, m_lopsFile, that records the file as this run last saw it. LoadStoredLOPs fills it after the load. If that look throws, the file is treated as left as found and the reason is reported as unreadable.

LopsChanged then stores through that member. The member skips the write when the file already holds the table. When the file changed underneath, it keeps the other run's bytes aside and returns the copy's name, which I report with reportFailure. I am keeping the header comment in step with this. Tests should pin down that an untouched run leaves both the bytes and the modification time alone. They should also check that the ".bad" copy matches byte for byte, that the user is told once, and that no empty file is created after a damaged-file load.